Nothing checks directly that the image reader and writer round-trip every supported format and sample depth exactly. Today that guarantee only shows up indirectly, inside the tool-level tests that render through the host emulator. I want a plain image I/O test that covers PNG at 8 and 16 bits, TIFF at 8, 16 and 32-bit float, and EXR float. It should check that width, height, sample kind and every byte come back unchanged, including non-opaque alpha and float values outside 0..1, and that writing leaves no stray temporary files.

Right now the format-and-depth coverage sits in the tool tests, which render each format against the plug-in's own render through the emulator. That file is being slimmed down: the emulator-based render comparisons, the synthetic scene helpers and the EffectParams, SyntheticFrame and TestSupport includes go away. Working-depth selection is instead checked inside the sequence test with `--depth` and plain files. That leaves lossless round-tripping of ReadImage/WriteImage with no direct test, so it belongs here in the ImageIO tests.

I'll loop over pairs of file name and SampleKind, building each raster with clitest::CelRaster(37, 21, kind). The odd size catches row-stride or padding mistakes. I also write into every fifth pixel's alpha sample (index 3, stepping 4*5), so a writer that drops or premultiplies alpha shows up. For F32 those values start at -0.5 and climb, so clamping to 0..1 would be caught. The extensions deliberately mix ".tif", ".tiff" and an upper-case ".TIF", so the extension match should probably be case-insensitive; I need to confirm ReadImage and WriteImage handle that. Comparing raw bytes rather than sample values pins down exact equality. Finally, dir.entries() must list only the six targets, which confirms that any write-to-temporary-then-rename leaves nothing behind.